The thumbnail sizing header keeps its own copy of the twips-per-pixel factor, and the new result grid needs the same maximum thumbnail box. The conversion factor should be defined in one shared place, and the sizing rules should say they cover result cells too, so the screens stay consistent.

Right now thumbnailSizing declares kTwipsPerPixel = 15 next to kMaxBoxTwips {1800, 1200}. The comment explains twips as 15 to a pixel at 96 dots per inch. Other code also converts twips to pixels: the display window and the main form include a Twips helper from ui. A second definition of the factor in a core catalogue header invites drift. It also means core code leans on a ui header for a basic unit, or keeps its own copy of it. The helper is moving to core/shell/Twips.h, so this header should include it and drop its local constant. Keeping a local alias would still leave two names for one factor.

Callers that wrote thumbnailSizing::kTwipsPerPixel probably need to use the shared name. frmDatabase now computes imgDest's size as kMaxBoxTwips / kTwipsPerPixel, so it relies on the shared constant. I'll update the comments so kMaxBoxTwips also covers the result cell thumbnails that ResultGrid reads through kBoxWidthTwips and kBoxHeightTwips. A test should check that kMaxBoxTwips divided by the factor still comes to 120 by 80 pixels.